The RSA OAEP and PKCS#1 v1.5 hardware contexts each keep their own copy of key unwrapping, which decrypts the wrapped bytes on the card and stores the result as the new key's CKA_VALUE. Both should share one implementation so they cannot drift apart.

Today the OAEP context declares unwrap_key out of line, and so does the PKCS#1 v1.5 context. That context's header says the wrapped bytes are decrypted on the card and become the new key's CKA_VALUE. Unwrapping needs nothing mechanism-specific beyond the context's own decrypt, so the two bodies are probably near-identical. The base hardware RSA context is gaining shared helpers, and one of them is unwrap_by_decrypt. It rejects a null buffer with a non-zero length, decrypts into a secret_bytes buffer through the virtual decrypt, and sets CKA_VALUE. I make each override an inline one-line forward to it rather than dropping the override from the subclasses. That keeps the comments in place and leaves room for a mechanism that really needs to differ.

The out-of-line unwrap_key definition in the OAEP source file has to go, or it clashes with the inline one. Tests should cover three things: an OAEP wrap followed by an unwrap recovers the original value; a wrong-length input gets decrypt's error back; a null wrapped pointer with a non-zero length gives CKR_ARGUMENTS_BAD.